The test transitions that stand in for the frame's named transitions no longer fit the transition interface: a transition's setup now receives its target and arguments as objects it can ask for a number, a text or an image, not as raw machine words. The recording transition should follow that interface and record what it was given in a form a test can compare and print. Texts such as scroll or ripple options should read as the text itself, and the rule picture as the image passed in.

Right now RecordingTransition::SetupV takes the target as a std::intptr_t and copies every argument with rest.Word(i) into a vector of std::intptr_t. The real transitions now take a const ObjectArgument& and read through rest.Cell, rest.Text and rest.Object<Image>. The native no longer builds a words vector with texts as c_str pointers; it passes the arguments of a ScriptCellWindow. So the override no longer matches, and a raw word would not be meaningful for a text anyway.

I will give MadeTransition a vector of a small value type, RecordedWord, holding either a number or a text. For each argument I ask rest.Text(i) first, then rest.Object<Image>(i) and store the image's address so a test can compare it with the image it listed, and otherwise store rest.Cell(i). The order matters: a text or image argument must not be recorded as its bare cell. I am inferring that Text and Object return nothing for plain number cells; that still needs a check against ObjectArguments. The duration logic keeps using rest.Cell(0), or rest.Cell(3) for quake with -1 for an endless quake, so it stays the same.

RecordedWord gets an implicit constructor from any integral type and one from const char*, so existing expectations written as numbers still compile and new ones can name texts inline. It gets a defaulted operator== and a PrintTo that prints texts quoted, so gtest failures stay readable. Tests should pin down that a scroll or ripple text arrives as its string, that the rule image arrives as the listed image's address, and that numeric cells and the leading duration are recorded unchanged.